The product-list tests are much longer than they need to be. Test records are filled in one field at a time. Each table of cases has its row type spelled out over several lines. The product-note reply builds the service's list framing by hand, and the part-number tests do the same again. Comments wrap over two lines where one would do. I want these tests shorter and easier to scan, with the same coverage. The check that Alt+F12 does nothing should move out of the slow main-window test and into the fast key-map table, where the other modifier rules already live.

Right now `Rec` builds a `GoodsRecord` by default-constructing it and then assigning G_CODE, G_NAME, G_BOX, G_BCODE, U_CNT and RowNo one at a time. `NoteReply` concatenates RESULT_CODE, RESULT_RECORD_COUNT and an RDC_i wrapper around each record by hand. The part-number test's `PartsReply` does the same framing again. That framing belongs in one shared test helper that takes the inner record texts and wraps them. Both reply builders can then push their record bodies into a vector and hand it over, so the framing cannot drift between them. Before relying on the helper, I need to confirm it emits exactly what `NoteReply` produces today: result code "1", a record count equal to n, and RDC_0 onward in order. The note test caps the lines at twenty, so the count and ordering must match precisely.

For `Rec` I switch to brace initialisation: the code, the name, "EA", the barcode, five empty strings, "5", and then i. This depends on `GoodsRecord` staying an aggregate and on its members being declared in exactly that order, with U_CNT tenth and RowNo eleventh. I have to check the struct's declaration before trusting it. If a member is reordered, a string field could quietly land in the wrong place, because the compiler will accept the shuffled strings as long as the types still line up.

The key-map test keeps its case table. I put the anonymous struct on one line. I add Alt+F12 on the product-list focus mapping to `MainAction::None`. The main-window screen test currently presses Alt+F12 and checks that the traded list is still shown. That is a costly way to pin a pure key-mapping rule, so it moves here and leaves the screen test. I also drop the Ctrl+G on the search box row that maps to the category browser. I should make sure that binding is still pinned somewhere else before I let it go from this table.

The rest is form only. The two nested namespace openings and closings collapse onto single lines. The header comment and the comment on the paging test each shrink to one line. The `ProductPage` test and the cell test keep their bodies as they are.

Together with this, the screen test takes the wheel event through a fixture helper instead of building a `QWheelEvent` inline, and loses its own Alt+F12 check. The part-number tests use the shared list framing as well. What the tests must pin is unchanged. Page counts beyond the table and a refused read still behave as before. Each key, modifier and focus combination still yields its action, now including Alt+F12 yielding nothing. The note lines are emptied, then filled, and capped at twenty from a reply whose framing matches the old hand-built one.